Currency, MarketIndex and Compounding are still marked pending in the kestrix bindings registry, so Python users cannot use them the way they use Frequency or DayCounter. They should be exposed as real bound classes so that market-enum values can be built and passed from Python.

The registry X-macro lists every binding as either KX_CLASS with a define function or KX_PENDING. Right now Currency, MarketIndex and Compounding are KX_PENDING, so they are probably registered as placeholders with no real definition. Neighbours such as Frequency, DayCounter and TimeUnit already use KX_CLASS with a define_* function. I am switching the three entries to KX_CLASS with define_currency, define_market_index and define_compounding, which fits the existing pattern instead of adding a separate registration path. Side stays pending for now. I also need to write those define functions and declare them wherever the macro expands, which probably means a new market enums header.

MarketIndex values have to come in from Python as well as go out. So I am adding conversion::extract_market_index and market_index_to_python, and exposing a testing hook, extract_market_index, in the testing module. That hook takes a nullable handle. A test should round-trip valid indices through that hook and check that None or an invalid object raises a clean error. It should also check that the three classes are importable and no longer appear as pending.